Export only writes drawings as filled outlines. That suits printing and raster engraving, but it is wrong for vector lasers, pen plotters and drag knives, which need single lines and text in a single-stroke font. The File > Export dialog should let the user choose between filled outlines and single strokes, and it should open on the style chosen last. If the stroke font is not installed, the user should get a clear error instead of a bad file.

Right now DrawingExport::choosePath fills in a FileDialogSetup and hands it to m_prompts.chooseFile, so the only thing the dialog returns is a path. A style picker that sits outside the dialog would be one more step for the user, so I put the choice inside the dialog, using the prompts' chooseFileAndChoice with a choice label and two translated entries. The dialog opens on whatever style() reads from Check::ExportStrokes. The choice is stored back only when a path comes back, which means cancelling leaves the setting alone. The two choices map to 0 and 1, and I spell that mapping out twice in choosePath, once to open the dialog and once to store the choice. The export code then needs the style. ExportFileJobHost probably needs a style argument, and the call site that builds it still needs a look.

Single strokes depend on a font that may not be installed. I add strokesUnavailable(path), which shows "Cannot write '%1': %2." on the status line, in the same form as the existing write errors, and returns true, so the caller can stop before it writes anything. The command line makes the same check. The test should check that both choices are offered, that the dialog opens on the last choice, that cancelling keeps it, and that the file's first layer matches the style for both SVG and DXF.